The lighthouse bridge's railings are hard to make out. The posts and the top rail are thin black metal, so from the shore or at any distance they disappear, and the bridge reads as a bare plank walkway. They should be sturdy enough to see from afar and should look of a piece with the dark wooden deck edging.

In LighthouseBridge, each span is drawn for both sides, s being -hw and hw. On each side it draws a Wood_dark edge quad under the deck and then three Metal_black tubes. The post runs from the deck up 1.0 m with radius 0.04 m. The top rail runs between the span ends at 1.0 m, also radius 0.04. A mid rail sits at 0.5 m with radius 0.025. At those radii, and with only four sides per tube, they alias away at viewing distance. That is the real fault, not where they are placed.

I want to keep the same layout and the same Tube calls, and only change the sizes and the material. I will make the post and the top rail Wood_dark so they match the deck edging, and raise them to 1.05 m. The post radius goes to 0.07 and the top rail to 0.06. The mid rail stays Metal_black at 0.5 m but thickens to 0.03. The top rail's height has to match the post's new top, or the joint will gap. The post is drawn only at p0 of each span, so the next span's post closes the far end, as it does now. A check should confirm that no rail pokes through the stone piers that are placed on every fourth span.